The headless replay's windows are never looked at. Today the program still writes the slot boxes, prints the figures and status lines and draws the arrows, and the UI only stops painting and keeping them. That work is wasted on every tick. A replay should skip what it would only show, and the "unseen" benchmarks should measure the run that way.

Right now the headless UI has two separate switches, setPaintsPixels and setKeepsPrintedTexts. The benchmarks flip both of them to stand in for the replay. With both off, the program code still calls setControlText, setControlColours, printAt and the arrow drawers every tick, because it has no means to ask whether anyone is watching. I'll add a virtual isWatched on Ui that returns true by default. The headless UI overrides it with a setWatched that also sets both existing flags, so a single call describes a replay. I would rather do that than add checks against the two low-level flags all over the program, because "unwatched" is the real fact, and painting and keeping texts follow from it.

The callers then need guards: drawStatusLines, the column figures and rows, the main ranking boxes, and the up and down arrows. The arrow loops must still update pairSlot, and rowSymbols and rowPipsTexts must still be filled, because alerts and anchors read them. A test should confirm that an unwatched run produces the same ranking, column data and output as a watched one.